The instruction overlay can only be used with a mouse, and it says nothing about the user's situation. Its back arrow and web link cannot be reached with Tab, and screen readers get no name or purpose for them. A keyboard user who opens the instructions cannot get back out. Also, when no pedal is usable, the overlay should say what the user must fix. It should also name where the update history is stored, so the user can send that file to support. Keyboard focus should be visible, but only for people who use the keyboard.

Right now the overlay constructor only sets up the two image buttons, backButton and jumpToWebButton, with their pictures and click handlers. They have no accessible title or description, and they never ask for keyboard focus. The overlay paints nothing over its children, so there is no text anywhere except what is baked into the instruction picture. The status panel is getting the same treatment: titles, keyboard focus, and a focus ring drawn in paintOverChildren. The overlay should match it so Tab and screen readers act the same on both screens.

I give each button a title, plus a description for the back arrow. I set setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false), so a mouse click leaves focus where it was. I draw the ring myself in paintOverChildren, as a rounded rectangle slightly bigger than the focused button, in the panel's orange accent. I use hasKeyboardFocus(false) so only the button that actually has focus gets the ring. Repainting the whole overlay from focusOfChildComponentChanged is simple, and the overlay is small. Drawing the ring in the overlay is simpler than subclassing ImageButton, and it keeps the colour in one place.

For the text, the picture leaves two free bands. One is above it, to the right of the back arrow. The other is below it, to the left of the web link. I put the help text in the top band, centred-left, up to 5 lines. I put the history text in the bottom band, top-left, up to 3 lines. Both use drawFittedText, so long paths shrink or wrap instead of running into the buttons. setHelpText returns early when the text has not changed and repaints only its own area, because the owner will probably call it whenever the status changes. setHistoryPath adds a label before the path, and an empty path leaves the band blank.

MainComponent still needs to set both texts; it already moves focus into and out of the overlay when it was opened from the keyboard. Tests should check that getHelpText round-trips. They should check that both text areas are placed from the component's size and stay inside its bounds. And they should check that the two buttons want keyboard focus but do not take it on a mouse click.